The welcome page is slow to appear under Wine. Every piece of fixed text on it is its own window: the introduction, the copyright note, the picture, each caption and value of the computer's configuration, and each line of the memory statistics. Each window costs the start roughly 1 to 2 ms. None of these items takes clicks. The page should look and behave as it does now, with the same text, positions, colours and Timer1 updates. An ampersand in a registry value must still show as a character. The page should simply cost far fewer windows to build.

Today `build_welcome_page` routes every text through a lambda that calls `b.controls.create` for a Label window and then `set_text_colour` on it. That covers Label14, Label13, Label15, every caption and value label in `kInfoRows`, StaticText8, and the memory labels inside the GroupBox13 panel. Image3 is another window added with `b.add`. The value labels also get `SS_NOPREFIX` through `show_ampersands`, so an owner's name with an ampersand is not read as a mnemonic. None of these items needs focus or clicks, yet each is a real child window. Under Wine that adds up to a noticeable share of start-up.

My plan is to let one window draw many labels. I'll use a Sheet control kind, and `Controls::add_to_sheet` will register a label or picture with that sheet by name, with its colour, instead of creating a window. Everything from Label14 down to the last info row lies inside one box, `kFactsSheet`, at kLeft, top 18, kInnerWidth wide and 292 tall. The memory labels sit inside the GroupBox13 panel, so they need a second sheet made with `b.add_to(statistics, …)`. That sheet is `kStatisticsSheet` at 8, 18, 232 by 82, with a step of 17 as before. The lambda now takes the sheet and its box and subtracts the box's origin. Callers keep writing page (or panel) coordinates, so every literal position stays as it is, and misplacement is less likely.

StaticText8 stays a plain window through `b.add`. At top 318 it falls below the facts sheet, which ends at 310. Stretching the sheet over the progress bar and the panel would mix drawn text with real windows. I also drop its explicit `set_text_colour(kBlack)`. I need to confirm the default label colour is black so it looks the same. The progress bar and the panel stay real windows, because they need to be.

The names still matter, because the page's logic fills the value labels and Timer1 rewrites the memory labels by name. A name that now lives on a sheet has no HWND, so `MainWindow::control` would throw. Lookups go through `on_sheet`, and `sheet_label` builds pages on demand the same way `control` does. Whatever code sets these labels' text has to use that path and make the sheet repaint. That needs a look in the welcome page's logic and wherever text is set by name. Dropping `show_ampersands` only works if the sheet draws text without prefix handling. I'll check that the Sheet's drawing uses no-prefix text output before relying on it.

On edge cases: the info rows at `kFirstRowTop + row * kRowStep` must all fit inside the facts sheet's 292-pixel height, or the last rows get clipped. Four memory labels at a step of 17 span 14 + 3·17 = 65 pixels, inside the statistics sheet's 82. If there are more, the box must grow. Label heights and widths are unchanged, so wrapping in Label14 and Label13 should match. That holds only if the sheet wraps words the way a static does, which I should verify.

A test should pin down that every name the logic uses, like the `kInfoRows` value labels, the `kMemoryLabels` names and Image3, still resolves after the welcome page is built. It should check that a value containing "&" comes out with the ampersand literal. It should also check that a memory label's text changes after a Timer1 tick, and that a lookup for a sheet label before its page is built builds that page instead of throwing.